The zoom box shows the zoom with far too many digits, for example "2.66666674613953" after one zoom-out step. The box should show a short, readable figure such as "2.667", and the window's tests should check for that form.

Today the window's key test checks the zoom box by parsing its text with toFloat and comparing the result with the zoom. That only works while the box prints every digit of the float. Elsewhere one test compares against FloatToStr, which gives strings like "2.66666674613953". Once the box rounds for display (the trace test expects "2.667", and "2,667" with a comma separator), parsing the text back no longer equals view.Zoom. So the check has to compare strings against the same formatter the box uses, which is ZoomText from app/form/zoom_box.h, called with '.' as the separator.

I prefer that to comparing parsed values with a tolerance. It pins down exactly what the user sees, and it stays consistent with the other window tests, which switch the same way. This file only needs the include and the one changed assertion in the loop over key cases. The keys still set view.Zoom, and the box must still read as that zoom rounded.